The helper that adds a second entry to every section (reference ...002, with actions, training records, an injured person and a witness) lives only in the one report test file that uses it. Other report and graph test classes now need the same richer data. They also need to run against the database server as well as the local files. Copying the helper into each test would let the copies drift apart. The wanted outcome is one shared helper that every report test can call. It should build the same entries on either engine.

Today addSecondEntries is a free function in this test file, next to addRiskEntries and the request helper. It opens the Human, Risk, COSHH and Event databases through ReportsFixture::open. It adds one entry per section through ReportsFixture::addEntry and hangs child rows off them through addChild: Training for Human, Action for Risk, and Injured, Witness and Action for Event. It touches only the fixture's static helpers and open(). So it belongs beside the fixture, not in a single test file.

The fixture itself is changing so that a class can run on both engines. In the server round, session.dataDirectory holds the test server's text and only the report layouts sit in the temporary folder. Because the helper reaches the data only through open(), it should follow the fixture to whichever engine is in use without any change of its own. I am moving it, unchanged, into the header beside ReportsFixture as an inline function, so including it from several test sources is fine. I rejected the alternative of keeping a private copy per test file, because a fix to the seeded values would have to be made in several places.

In this file the local definition has to go, or it collides with the shared one. Calls stay the same because the signature is identical. I still need to check the other report test sources for their own copies and remove those too. The existing report tests that call it should give the same results as before on the local engine. On the server they should see the same ...002 rows. A test that counts rows or reads child records after seeding would pin that down on both engines.